The in-game status screen does not yet do what multiplayer needs. Server and critical messages only reach a debug trace instead of the on-screen message feeds and the operator's log, and no monitor-message path exists. The scoreboard never learns which clients are in the game. The chat line ignores its text and colour. Per-client network statistics are thrown away. Players should see feed messages and a ranked scoreboard showing ping and packet loss. Operators need a log of everything shown, and critical messages should be audible. Until this works, a networked match gives no visible feedback.

Right now eight of the hooks the status screen exposes through its function table are placeholders. ShowMessage, ShowCritical, SetTalkText and SetTalkColour only write a line through CallTrace_Add. AddScoreClient, RemoveScoreClient and SetClientStats have empty bodies, and DrawLocator is empty as well. The screen task already keeps the message scrollers, the talk text, a score-client array and a count, so the data has somewhere to live. Nothing fills it yet.

I route messages through one helper that takes a critical flag. That flag picks between the screen's ptServerMessages and ptCriticalMessages scrollers and plays the "statusmessage" sound for critical lines only. Every normal and critical line is also written to the network manager's log as the text followed by "\r\n". A null text is logged as an empty string and is not handed to the scroller. Monitor messages get their own entry. They show in the critical scroller but go to NetManager_LogMonitorMessage instead of the ordinary log. Adding that entry changes StatusScreenTable, so the table's declaration and every caller that indexes it need a look. So does the header for the new public functions.

All of the screen-facing hooks can run when no status screen task exists, so each one goes through a small accessor that returns null in that case and then does nothing. Client statistics are different. They belong in module state, not on the screen, because the server needs to keep the ring of samples even when nothing is drawn. Each call copies one row into the current slot and moves the index forward modulo STATUSSCREEN_CLIENT_STATS. Accessors for the index, a single slot with a range check, and the net-stats toggle let drawing code read them later.

The score list holds one entry per client pointer. Adding a client already in the list is ignored. A full list logs an LDebug_Warning and leaves the client out rather than overwriting a slot. Removal scans the whole fixed array, shifts the tail down, clears the last slot and only decrements the count when it is above zero, so a stray remove cannot push it negative. Sorting ranks by nScore3 first and frags second. I use neighbour swaps rather than std::sort because equal clients must keep their order, and otherwise the scoreboard would flicker between frames. The count is clamped to the array size before sorting. The comparison reads NetworkClient::tStats, which is why client.h is now needed.

Formatting helpers keep the drawing code simple. The id column shows "S" for dead, "B" when the bomb is shown, or a space, then the id in brackets, cut to six characters. The ping column shows ping and packet loss. When net stats are on it also shows the low, middle and high pings. Talk colour arrives as 0 to 255 per channel, so I scale to floats with full alpha before calling Text_SetARGB.

Tests should pin down the following. A duplicate add is ignored. A full list warns and keeps its size. Removing from the middle shifts the rest and clears the last slot. The sort is stable on ties and orders by objectives before kills. The id string never exceeds six characters, and both ping layouts follow the toggle. The stats ring wraps back to slot zero and rejects out-of-range slots. A critical message plays the sound and lands in the critical scroller, while a normal one does neither. Every shown line reaches the log with the line ending, and all hooks are harmless with no live screen.